The INI-file settings store sits in the ui layer, so the command-line tools, including the demo command that adopts a demo user, have to include UI headers just to read and write the user's settings. Give it a non-UI home and a clearer name, with no change in behaviour.

Today CommandDemo includes "ui/QSettingsRegistry.h" and builds a QSettingsRegistry after SetProgramFileName("quorvel"), then passes it to AdoptDemoUser. That class only wraps QSettings in INI format: user scope under "Tressik"/"Quorvel", or a file the caller chooses. It implements the Registry interface and has nothing to do with widgets. Its helper QtText is the same kind of code. Keeping both under ui ties non-GUI code to the UI tree. I'm moving both into a settings directory and renaming the class IniSettingsStore, because "Registry" hides that it is an INI file store. Only the names and include paths change. The constructors, the sync in the destructor, and the key and value handling stay exactly as they are.

Every user has to follow. That means this demo command, the application's main, the tool's LoadUserSettings, the GUI test fixture, and the store's own test and its .moc include. The build lists probably need updating too. The existing test is renamed and should keep pinning the same things: values land in the user's config file, numbered names come back in numeric order, keys are created and deleted together with what is under them, and settings round-trip through SaveSettings and LoadSettings.